The limit-equilibrium check of an embedded wall always takes the water as hydrostatic. It does so even when the water stands higher behind the wall than in front. When the seepage option is on, the safety factor, the pivot and the required embedment should use the pore pressures of steady seepage round the toe. Today that flow, which reduces passive resistance in front, is ignored. The result should also report the gradient it used.

Today the limit-equilibrium header only documents the hydrostatic water pressure. Its result carries F, the required embedment, the required support force, the search limit and the passive divisor, but nothing about seepage. The p-y side now reads the seepage option through its own seepage gradient. So limit equilibrium would disagree with it unless the same simplified pore pressures replace the hydrostatic ones in sv, sv,e and the net water. The difficulty is that the gradient depends on the toe depth. One gradient cannot be fixed up front. F, F_p and the pivot use the toe as built, while the embedment search must recompute the gradient for each trial toe.

So I document that rule in the header comment and add two fields, seepageGradient and requiredSeepageGradient, both left at 0 when the water is hydrostatic. The implementation stores per-point terms that are linear in the gradient, so a trial toe only scales them. Tests should check that seepage off gives unchanged results and that both gradients read 0. They should also check that seepage on lowers F, and that the required gradient differs from the as-built one when the required embedment differs.